When the external FIR import window opens for an output, it shows nothing until a file is loaded, so the user cannot see which FIR the output already holds before replacing it. It should open showing that FIR, titled "Import FIR", with nothing offered for storing until a new FIR is loaded. Import errors must still leave the earlier FIR in place.

Today `ImportErrorsKeepTheEarlierFir` asserts that `viewFrame()` is hidden on a fresh `FormExternalFir` because there is "nothing to view yet". Once the window shows the output's current FIR on open, that assertion is wrong. I'll replace it with three checks: the view frame is visible, `storeButton()` is hidden because nothing new has been loaded, and the title reads "Import FIR". The rest of the test stays as it is. It loads a band-pass FIR and captures the resulting title, so after a load the title still differs from the pre-load state. The error paths still have to leave that loaded FIR in place. The store button should appear only after a successful load.

The ten-band test's comment calls the FIR "empty". That assumption no longer holds, because the device may hold a real FIR. So I'll reword the comment to say that clicking `firBypass` takes whatever FIR the device holds out of the sum. The assertion that 1000 Hz draws flat once the FIR is bypassed is unaffected. Alongside this, the channel editor is refreshed when the EQ/FIR window closes, through `channelLevelRefreshed`, instead of mode switches calling `GroupChanged` on both output groups. The tests that cover mode switching and the channel editor's graphs probably need a look too.